When the cable check refuses because the air temperature or the number of grouped circuits is outside the correction tables, the message says the value is out of range but never repeats the value itself. If the field is left empty, the user still gets the "outside the table" message, which is confusing because they entered nothing. The refusal should name the value that was rejected, for example "65 °C" or "25" circuits. When a field is blank, it should ask the user to fill it in instead. The user can then see at once what to correct.

Right now `refusalText` handles `AmbientOutsideTable` by filling `kCheckAmbientText` with three things: the insulation name and the table span for that insulation, which comes from `ambientTemperatureSpan`. `CircuitsOutsideTable` only puts `kMostGroupedCircuits` into `kCheckCircuitsText`. The request carries `ambientC` and `circuits`, but neither ends up in the text. An empty ambient field probably arrives as NaN in `request.ambientC`, because the section case already uses `std::isnan` on `sectionMm2` to tell "missing" apart from "unknown". An empty circuits field probably arrives as a count below 1, since it is an integer. Both cases fall through to the same "вне таблицы" wording.

I'll handle it the way the section case does: branch inside the existing `switch` cases rather than add new `CableCheckProblem` values. Whatever decides which problem to report can then stay as it is. For temperature, NaN returns a plain "Укажите температуру воздуха." Otherwise the message puts the value right after "Температура воздуха", now as placeholder %1, and the insulation and span move to %2–%4. I format the value with `QString::number` and not `formatFixed`, so 85.5 stays "85.5" and 65 stays "65" with no forced decimals. Negative values such as -5 also print naturally. For circuits, anything below 1 gets a "please enter" message that still gives the 1..max range. Otherwise I chain `.arg(request.circuits).arg(kMostGroupedCircuits)`. A count of 0 will read as missing, which I accept because an empty field and zero mean the same here. I'll add a short comment saying so.

The tests need the new wording for 65, 85.5 (a fractional value, to pin the number formatting) and -5 °C, and for 25 circuits. They also need rows with an empty ambient field and an empty circuits field that expect the "Укажите …" texts.